Several places in the codebase each carry their own private UTF-8 handling: decoding code points, testing for white space or control characters, trimming, and cutting text to a character count. The manual-entry operations, project folder cleaning, day reports and the bridge log each do it slightly differently. One example is that folders are trimmed of ASCII blanks only, while notes are trimmed of Unicode white space. The same text should be trimmed, classified and truncated the same way everywhere, so that a name, folder or note behaves the same no matter which feature stores or shows it.

In this file, an anonymous-namespace `is_white` lists the Unicode white-space code points. `decode_at` reads one UTF-8 sequence from its lead byte, returning the lead byte with a length of 1 when the sequence would run past the end of the text. Notably, it never checks continuation bytes. The public `trim_white` uses both: it skips white code points at the front, then walks forward and remembers where the last non-white code point ends. The projects code has yet another decoder, `next_code_point`, which does check continuation bytes. It also has `trim_blanks` (ASCII only), and the reports code matches white space byte by byte. These copies disagree at the edges, and that is the real problem.

I am moving `trim_white` out of this file and into the shared `text/unicode.h` alongside `truncate_chars`, `is_control`, `is_blank` and the UTF-8 reader. Its declaration comes out of the entries header, and this file just includes the shared header. `clean_note` keeps calling `trim_white` unqualified in the same namespace, so it needs no edit. I prefer this to keeping this version and pointing the other files at the entries header: that would make reports and the bridge depend on stopwatch operations just to get text helpers.

Callers of the old copies need a look. Folder cleaning now trims Unicode white space instead of only ASCII blanks, and the report's `add_note` now gets an owned string rather than a view. Tests should pin down a few cases. Leading and trailing U+00A0, U+2028 and U+3000 should be trimmed while inner spaces survive. All-white input should give an empty result. A truncated or stray multibyte sequence at either end should be kept, not dropped.